GPIB instruments can only be written to and read from today. A script cannot send a device clear, cannot read a device's status byte through a serial poll, and cannot change how a device's messages end. Every send ends with the same fixed terminator, and every read stops at a line feed. Instruments that terminate differently, or that need a clear or a poll to recover, cannot be driven. This should work both directly on the bus and through the device-connector service.

A separate problem: when the GPIB library cannot be loaded, the error names a bus routine rather than the missing library file. It should say which library is missing and how to supply it.

The bus object loads the NI-488.2 library by name and binds a fixed set of entry points, all of which must be present for the load to count. Every Send passes the constant kNLend as the end mode, so each message goes out the same way. Receive reads one byte at a time. It stops on a '\n', on kReceiveLimit, or on EOI when the byte is not a line feed. Nothing binds DevClear or ReadStatusByte, so the bus has no way to clear a device or poll its status byte. The read terminator and the send end mode are wired in rather than kept per device.

I'll keep termination per address in the bus, under the same mutex as opened_. Send takes its end mode from that per-address record, and Receive takes its stop character from it. A negative read character means no character ends the message and only EOI or the limit does. The byte has to be compared as an unsigned char so a terminator above 127 still matches. Since a line feed is then only special when it is the chosen character, the EOI test reduces to "EOI on this byte ends the read". OpenAddress resets the record to its default, so a device opened afresh behaves as before. The default probably has to be a line-feed read character with the old end mode, and I need to check the type's initialisers against the old constant.

Clear and SerialPoll each take the mutex, call the routine through Entry, and check ibsta like Send does. SerialPoll masks the short to 0xFF. I bind DevClear and ReadStatusByte outside the all-or-nothing chain. A library lacking them still loads and serves the existing traffic, and the failure only appears when someone actually asks for a clear or a poll. Making them mandatory would be simpler, but it would break loading for any library that happens to lack them over features most scripts never use.

The library-problem text currently sits in the script statements as LibraryProblem. The bus constructor calls LoadGpibLibrary and ignores the result, so a missing file surfaces as an Entry error about SendIFC. I'm moving that text into the bus file as a shared function. The constructor throws it as core::EQXError before touching any entry point, and the script side just forwards to it, so the wording exists in one place.

On the device side, Clear, SerialPoll and SetTermination either go to the bus or become "CLEAR", "POLL" and "EOS" transactions on the connector. When neither is open they raise a not-open error. The poll reply from the connector has to be a plain decimal number from 0 to 255, and anything else is an error quoting the reply. The header comment should describe these and the raising behaviour. The test stub library needs DevClear and ReadStatusByte, and it probably should drop a pending answer when a new query arrives. Its status byte sets 0x10 while an answer is pending, which is useful for tests.

Tests should pin down the following. After a query the poll shows 0x10, and after a clear it no longer does. With a read character of -1 a read runs past a line feed up to EOI. A changed termination resets on reopen. A library missing only the two new routines still loads, and calling Clear then fails with an error naming DevClear. A missing library file gives the library-name message from the bus constructor.